The code point to UTF-8 encoder is written out twice: once inside the conversion text helpers' Utf8Of and once as a file-local helper in the trivia encoding code. There should be a single shared encoder, so a fix or change to UTF-8 output only has to be made in one place.

Utf8Of in the conversion text code walks the code points and builds the one- to four-byte UTF-8 sequences with its own inline shifts and masks. The trivia encoding code already does the same work in AppendUtf8, but that function sits in an anonymous namespace next to EncodeChar, so no other file can call it. I'm moving AppendUtf8 out of that namespace and declaring it in TriviaEncoding.h, keeping its note that the caller must pass a valid code point. EncodeChar stays file-local. I prefer sharing the existing function over keeping a second copy, because the two could drift apart on the boundaries at 0x80, 0x800 and 0x10000.

Utf8Of then includes that header and calls AppendUtf8 for each char. Its output should stay byte-for-byte the same. A test should run code points on each side of those three boundaries through Utf8Of and check the exact bytes, and also check that an empty input gives an empty string.